Temporary buffers that hold secret intermediates, such as the inverted Z coordinate in jpoint_affine_x_ct, are cleared only by a manual call at the end of each function. Any early return or exception skips that clearing. Clearing should happen on every exit path, the same way across the library.

jpoint_affine_x_ct computes the inverse of p.z into the local zi inside the with_shape lambda, squares it, and derives x from it. It then multiplies x by one to take it out of Montgomery form, and only after that calls secure_wipe on zi. The wipe is tied to reaching the last statement. If the field routines throw, or someone later adds an early return, zi is left on the stack. The same trailing-wipe shape appears in the hash, container, entropy and JNI helpers, so I want one pattern everywhere.

The code suggests an alternative: keep the manual calls and add a wipe before each return. That breaks as soon as a new exit appears. Instead I tie the wipe to scope. I declare a WipeOnExit over zi right after it is declared, so its destructor clears the full array on any exit.

This keeps the wipe after the final fe_mul, where it already was. That is harmless, because the fe_mul only touches x, one and c.p. The guard has to use the same non-elidable clearing as secure_wipe and cover sizeof zi, which decltype(zi) gives. A test should check that x is unchanged for known points, and that the guard clears its buffer when the scope ends.